The hold trace's report prints every sampled stack, but it doesn't say why a hold lasted as long as it did. After a run I have to read dozens of raw backtraces to tell which of three things happened. The GUI thread may have been blocked waiting on the render thread, the render thread may have been busy compiling shaders in llvmpipe, or the machine may have been busy elsewhere. I want a short line for each long hold at the end of the report that answers this, so slow opens on a noisy machine can be diagnosed at a glance.

Right now `report()` walks the collected samples and prints each one's frames. Each `Sample` already records whether it came from the render thread (`render`, set by comparing against `g_gui`), the time it was taken (`atNs`) and its backtrace. So everything needed to explain a hold is in hand; it just isn't aggregated. The samples sit in `g_samples` in arrival order, and that order interleaves the two threads, so anything that groups them has to sort by `atNs` first. I will sort an index vector rather than the array itself, so nothing else that reads `g_samples` sees it reordered. I probably need to check that `<algorithm>` is already pulled in for `std::sort`. `<vector>` has to be added.

Holds aren't marked in the samples, so I'll infer them. Consecutive samples less than 5 ms apart belong to the same hold, and a larger gap starts a new one. Sampling begins 10 ms into a hold, so the printed length is the span from the first to the last sample plus 10 ms. Only holds of 20 ms or more are reported, which keeps out the short ones that don't matter. If `count` is zero, no holds form and nothing is printed.

To classify a sample, I resolve each frame with `dladdr`, skipping the first two frames, which belong to the signal handler itself. A GUI sample counts as waiting when a symbol contains the mangled fragment `QWaitCondition4wait`. A render sample counts as compiling when a frame's library name contains `libLLVM`. Matching on strings is crude, and `dladdr` only sees exported symbols. Still, both targets are exported, and this avoids pulling in a symbolizer. The resolving happens at report time, not in the handler, so the handler stays as cheap as it is. I deliberately don't add a third "descheduled" flag, because there is nothing in a stack to show it. Instead, the line gives the raw sample counts for both threads. A render thread sampled far less often than the GUI thread over the same hold means it wasn't running, and the reader can see that directly.

The call goes at the end of `report()`. Elsewhere the child program now ends its process itself, so `report()` runs from the `ended` hook rather than after `qMain` returns. The summary rides along with it. To test this, I'd feed synthetic samples and check a few things. A gap just over 5 ms splits a hold, and an inferred 19 ms hold is dropped while a 20 ms one prints. The GUI and render counts must land on the right side. A stack with a `QWaitCondition::wait` frame must increment the waiting count.